The benchmarks each carry their own copy of the clock helper, the nearest-rank quantile, and the latency-counter reporting. The copies are identical in logic and can drift apart, and one benchmark reports median and p95 but not max. Latency timing and reporting should live in one shared place for all benchmarks, so every benchmark reports the same counters computed the same way.

This memory benchmark defines `seconds()` with `CLOCK_MONOTONIC`, a nearest-rank `quantile()` that copies, sorts and clamps the rank index, and `reportLatency()`, which sets `median_us`, `p95_us` and `max_us`. The sentence-translation benchmark has the same `seconds` and `quantile` bodies, but it sets only `median_us` and `p95_us`, by hand. I'll move all three into a bench-local header, `latency.h`, in a `bench` namespace. Then both files include it and pull the names in with using-declarations, so the call sites stay unchanged. This file still calls `quantile` directly, so it imports that as well. The other benchmark only needs `reportLatency` and `seconds`. I'm not keeping the local copies and renaming them, because that leaves the drift in place.

One side effect: the translation benchmark will now also emit `max_us`, which changes its output columns. The shared header must include `<algorithm>`, `<cmath>`, `<ctime>` and the benchmark header itself, and the build needs to see it on the include path. The test suites also share their nonsense-word generators through `nonsenseWords`, which is the same kind of clean-up. A quick check worth keeping is that `quantile` returns 0 for no samples, and that q=1.0 and q=0 pick the last and first sorted samples.